Every record handled by a kline builder classifies itself against the day's bar starts. That means reading a deque's scattered storage again and again, which costs cache misses on the hottest path. The bar starts should be read cheaply per record, with exactly the same classification results.

Today KlineStream::startTradingDay fills the generator's public barStarts deque in place, passing it back into initForTradingDay. That function guards the self-copy with an address check. onDailyTimer clears that deque directly when no trading day is left. Meanwhile wakeTime and getPeriodIdx dereference the deque's front, second and possibly third element for every record. On each access they recheck normalisation and the INT32_MAX - period bound. I want the generator to keep a small precomputed summary of the first three starts next to lastTickTime. That summary has to be refreshed whenever the starts change, so the deque must become private. No outside writer may bypass the refresh.

The stream can therefore no longer build its starts inside the generator. I give it its own scratch deque to fill and hand that to initForTradingDay, which copies the starts and renews the summary. The end-of-calendar path calls a clearing method that also renews the summary, so wakeTime answers kNever afterwards. Edge cases are non-normalised starts, a front start whose sec plus period overflows, and fewer than three starts. A randomized test should compare the classification against a plain timeval_t reading of the rule across bars, breaks and days. It should also check that the remaining starts match.